Several test fixtures each build the same company declaration of 2013 by hand: a member TTolv, the same declarant number, the same calendar year, and the same item release on teardown. The revenue-code line checks should stop duplicating this and rely on one shared setup.

Today ChecagemLinha derives from ComBancos and owns its own TTolv. In SetUp it sets the contributor's NI to kDeclarante and the calendar year to "2013", and TearDown calls LiberaItens before handing off to ComBancos. The beneficiary-collection fixture does nearly the same with an identical CNPJ, so I am moving both onto a common ComDeclaracao base that owns m_tolv and handles that setup and cleanup. ChecagemLinha then only needs to set what is specific to it: nature code 0 and TolvDK "1", after calling the base SetUp. Its TearDown and member go away.

I keep kDeclarante because tests here probably still compare against it. I label it as the fixture's declarant, since it now has to match the value the shared fixture sets. The shared fixture may also prepare a database copy that ChecagemLinha never needed, which is probably harmless. Nothing about the checks should change, so the existing tests must pass as they are.